Downloading a page to a file is slower than it needs to be. The download disconnects after every request, and each disconnect sets up a whole new connection cache even when no connection was left open. The fetched page is then read back from the working file, although its bytes just passed through memory. The message pump also drifts: its interval is counted from when the host finishes handling messages, and the poll's millisecond rounding wakes it late. Downloads should skip this needless work and pump on a steady schedule, with no change to what callers receive.

Today `DropConnections` unconditionally replaces `multi` with a fresh `curl_multi_init()`. That is how kept connections get closed, because libcurl closes them along with their multi handle. `Post` calls it before every request, and `Disconnect` does too. The download helper closes the client's connection after each download, so every download pays for tearing down and rebuilding a multi handle, even when nothing is cached. I want callers that know they will disconnect anyway to be able to say so up front. `Get` gains an `After` argument that defaults to `kKeepConnection`, so existing callers behave as before. With `kClose`, `Prepare` sets `CURLOPT_FORBID_REUSE` and libcurl closes the connection as the request ends.

To make the later `Disconnect` cheap, the client tracks whether the cache may hold anything. A `mayHoldConnection` flag is set in `Transfer` once a handle is added for a request that keeps its connection. `DropConnections` then returns early when `multi` exists and the flag is false. I could have added a separate fast path in `Disconnect` only, but putting the check in `DropConnections` covers `Post` and the cancel path as well. If `multi` is null, for example because an earlier init failed, the early return does not apply and a new one is still tried. `Post` resets `closeAfterRequest` to false, because its keep-or-close behaviour is governed by HTTP/1.0 and the flag must not leak from a previous `Get`. I should check that a `kClose` request aborted mid-transfer still has its connection closed by libcurl when the handle is removed. I expect it is, since an incomplete transfer is not reusable, but I want to confirm it.

The pump drift comes from `Pump` computing `nextPump` from `Clock::now()` after `host.ProcessMessages()`. A slow host stretches every interval by however long it took. Taking the timestamp before the call bounds the wait: a message posted just after the host looked waits one interval at most. Separately, the poll time-out is rounded up with `ceil`, so the wake can come up to a millisecond after `wakeAt`. I switch to `floor`. The poll waits the whole milliseconds, and when less than one is left, `sleep_until(wakeAt)` covers the fraction. The loop then never wakes early and spins, and never wakes late. This needs `<thread>`.

In the download helper, `Get` is called with `kClose`, and an optional `std::string* copy` receives each piece after it is written to the file. The copy is cleared at the start and cleared again on failure, so a caller never sees a partial body. `FetchUrl` then passes a string and feeds it to `AppendCrLfLines` directly, dropping the `MappedFile` read-back and its include. Its failure branch for a file that cannot be mapped goes away with it.

The edge cases I want to keep correct are these. A `kClose` request made after a kept one must not clear the flag, because the earlier connection is still cached. So `Transfer` only ever sets the flag, and only `DropConnections` clears it. A `Disconnect` right after a `kClose` request must be harmless. The next kept request must set the flag again, so that the following `Disconnect` really closes its connection.

The test should use two servers. A kept GET is followed by a closing GET: the closing server sees one client close right away and the kept one sees none, until `Disconnect` closes it. Then a closing GET, a `Disconnect`, and a kept GET follow. The kept server should still show only one close until the final `Disconnect` brings it to two, and the closing server should end up with two closes.